Loading a BMP whose path names a FIFO makes the tool hang, because the image library sits waiting on the pipe. A path that is not a regular file, such as a FIFO or a folder, should fail to load at once instead of blocking.

Today LoadBmpFile runs CheckBmpFile, reports the result through check, and returns nullptr only for kDamaged or kTooLarge. Every other header result goes on to FreeImage_Load. That includes unreadable files, which go through on purpose so the library's diagnostic says why. So a FIFO reaches the library's open and blocks there. CheckBmpFile already seems to tell non-regular paths apart with HeaderCheck::kNotRegular, so the fix is to add that value to the early return. I won't stat the path again here, and I'll keep the unreadable case going to FreeImage as before.

The comment needs a second sentence explaining why non-regular files stop here while unreadable ones do not. The caller still receives kNotRegular through check and can word its own message. A test should give LoadBmpFile a FIFO and a folder and confirm it returns nullptr at once with check set to kNotRegular, and that an unreadable regular file still reaches FreeImage.